On a high-DPI display the tool window can end up partly off the screen. This happens when it first appears, and it happens again when the engineering panel is opened and the window grows: its bottom edge can pass the bottom of the screen. The window should always sit on the usable work area. File drops from Explorer should also keep working through the shared Win32 helpers the other windows use.

Right now Show just calls ShowWindow and UpdateWindow at whatever position the window already has. ShowEngineeringPanel resizes the window with SetWindowPos, using SWP_NOMOVE and an outer size from AdjustWindowRectEx. That keeps the top-left corner fixed, so when the panel makes the window taller at a large DPI, the bottom can fall below the screen. Nothing pulls it back.

The enclosure panel now fits itself to the work area with a shared KeepOnWorkArea helper from win32_screen_fit.h. I'll call that same helper here rather than write a second clamp on SystemParametersInfo. I'll call it once in Show, before ShowWindow, so the first appearance is already in place. I'll call it again right after the resize in ShowEngineeringPanel, with a comment saying why. Calling it after the SetWindowPos keeps the SWP_NOMOVE resize simple and moves the window only when it overhangs.

In the constructor, DragAcceptFiles(Handle(), TRUE) gives way to AcceptFilesFromExplorer from win32_file_drop.h. I should check what that does beyond DragAcceptFiles; it may also let drops through from a lower-integrity Explorer.

A test should open the engineering panel and check the window against the work area. The panel's new test checks left, top and right against it, and checks that the top is above the bottom. For the tool window I'd check the bottom edge as well.